When no user key id is left to give out (the counter in config.ini has reached the end of its range), the key wizard should not save. It should tell the user "The key could not be saved." and keep the entered key so it can be saved later.

AllocateUserKeyId already has a test for running out cleanly at the end of sixteen bits. What I need to check is whether the wizard's save path on NextBtn treats that failure as a failure, or carries on and stores a record anyway. The full-disk case in this fixture already shows the pattern I want: one message is shown, g_KeyData keeps its size, KeyData.u is untouched, and the wizard stays open with its fields. I'll route the exhausted-id case through that same reporting rather than adding a separate message, since to the user both mean the same thing.

The test extends the full-disk scenario. It writes config.ini under current_ with ID=-32768 and answers the one message with Cancel. It asserts the exact text and that g_KeyData is still size 1. Then it removes config.ini and presses Next again, which should save the key and close the wizard. UserKeyIds probably shares a Config() helper with this fixture, so that helper may need to move into the common test base.